Three places in the registry code each carry their own small wrapper that closes an HKEY when it goes out of scope. One is a KeyHolder in the registry implementation, one is a CKeyHandle in the runner, and one is a Key struct in the command-line tool. They do the same job but differ in shape and in how callers reach the handle. I want a single shared scope-closing key holder that all three use. Then fixes and behaviour stay in one place, and the tool and runner stop re-implementing it.

In this file, the anonymous namespace holds a KeyHolder class. Its destructor calls RegCloseKey when m_key is set, copying is deleted, and it exposes Out() for the open or create calls and Get() for later use. Write, ReadString, ReadNumber and SubKeys each declare one on the stack before RegCreateKeyExA or RegOpenKeyExA. The runner has a near-identical CKeyHandle. The command-line tool has a bare Key struct whose public handle member callers pass by address. So the same lifetime rule is written three times.

I will move the class into the ondrelo::registry namespace in the shared header and call it CKeyHolder. I keep the KeyHolder interface, Out() and Get() with copying deleted, because this file and the runner already use exactly that shape. The tool's Key struct, with its raw public member, is the odd one out. Adopting that shape instead would have meant rewriting more call sites and exposing the handle for writing. In this file the change is only the deleted local class and the renamed declarations. The runner swaps CKeyHandle for the qualified name. The tool's Query, Set, Delete and List switch from &key.handle and key.handle to key.Out() and key.Get().

Behaviour should not change. The destructor still skips RegCloseKey when the key stays nullptr, for example when RegOpenKeyExA fails with ERROR_FILE_NOT_FOUND. A test should open a missing key and confirm nothing is closed. It should also write and read back a string and a number through these helpers.